A result table keeps its rows' texts in shared storage. Nothing today shows whether the text left behind by replaced captions or deleted rows is ever given back: a long-running search that keeps rewriting or dropping rows could hold on to ever more memory without anyone noticing. The randomized caption-order check also misses check marks, clearing all rows, long texts and a custom caption sort key. I want a way to read how much text storage a table holds. I want tests showing that churned text stays bounded while surviving rows keep their contents and check marks.

The table stores row texts in a shared buffer, and the implementation has a compactTextsIfWorthIt step that probably reclaims text no longer referenced. Right now nothing outside the table can see how big that buffer is, so no test can tell whether compaction ever runs. The random-operations test in this file cannot reach it either. randomCaption yields two-character strings, and case 6 appends sub-items that are only "0" to "2". Even thousands of edits leave too little dead text to be worth compacting. That path, and the rebuild of row text pointers that goes with it, goes untested.

First I expose a read-only byte count. textStorageBytes returns the storage's usedBytes, and it counts dead text that the next compaction would give back. That is the right measure for the test. If it excluded dead text, it would stay small even when nothing is ever reclaimed. A direct test hook into compaction would pin the heuristic rather than the outcome, and the outcome is what matters: memory does not grow with the churn.

The direct test runs two churns over a sorted table whose first row has caption "a" and sub-item "kept". One replaces row 0's caption 2,000 times with 4,000-byte texts. The other adds a row with that text as caption and sub-item, then deletes it. That passes about 8 MB of text through the table in the first churn and about 16 MB in the second, and the check is that storage stays under 2 << 20 bytes. That leaves room for the compaction threshold without hiding a leak. After each churn, row 0 must still read "kept", and its caption must be the last text in the first churn and "a" in the second. The moves inside the buffer must not corrupt the survivor. The letters cycle through 20 values, so successive texts differ, and an implementation that reused an equal text would not hide the problem.

For the random mix, roughly one caption in four gets a run of up to 4,999 repeated letters, and sub-items now come from randomCaption too. Edits and deletions then leave enough dead text to trigger compaction now and then, and the per-step check compares every row's texts with the model. I widen the switch to twelve cases. Case 10 sets a random check mark and records it in m_checked. Case 11 calls ClearRows one time in eight and empties every model. One trap: a new row can land at a deleted row's address, so AddRow must erase any stale m_checked entry. The check treats a missing entry as unchecked. Every third seed also sets a caption sort key, "key " plus the caption. It sorts in the same order as the captions, so the expected order stays valid while the stored keys add text that compaction must carry along.

Beyond the test, I am tightening appendRows. At present RowStore::append allocates its fresh blocks inside the call, after the observer has already heard rowsAboutToBeInserted. A failed allocation then leaves an announced insertion that never happens. I split the allocation into prepareAppend, which reserves blocks in m_appendBlocks, and I call it before notifying. append still calls prepareAppend itself, then takes blocks from m_appendBlocks, and clear drops any left over. The random test probably exercises bulk appends only indirectly, so this rests on the existing RowStore tests. Those still need a look.

The tests should pin down four things: bounded storage under caption replacement and under add-and-delete, survivors intact after compaction, check marks preserved across every operation, and caption order still correct with long texts, clears and a custom sort key.